When a settings change in the Console cannot be saved, the user gets no reason. Our registry write reports only true or false and keeps the system's error code to itself. The result is that a caller cannot tell the user why the news setting failed to save, for example because access was denied. The failure code of a registry write should stay available to whoever asked for the write.

Today CRegistry::WriteValue opens the key, sets the value and, unless m_flushLazily is set, flushes it. Each step's nonzero result turns into a plain false, so the code is thrown away. The settings writer now builds a list of unsaved settings, and each entry takes KaOSAL::GetLastError() right after the failed write. The Console then turns that code into text, which only helps if the registry path leaves the real code behind. I'll chain the three steps through one code variable, so the first failure stops the rest and is the one reported. I'll call KaOSAL::SetLastError(code) only on failure, which leaves the last error untouched on success.

The alternative of returning the code from WriteValue would change every caller and WriteDWord's signature. The last-error channel is already how the profile-file writes report, so the registry matches them. This probably assumes reg::Reg* return Win32-style codes, which is worth a check. A test should deny write access to a key and expect false from WriteDWord, with GetLastError equal to the access-denied code.